The Qt frontend's first-frame timing reads the time since process start through a helper defined locally inside the frontend's main translation unit. That code parses /proc/self/stat by hand, and other parts of the application now want the same figure. The process-start timing should be a shared platform facility in one place. The frontend's "first-frame-ms" and "first-frame-epoch-ns" output must stay as it is, so startup measurements stay comparable.

Today main's anonymous namespace holds MsSinceProcessStart. It reads /proc/self/stat and finds the last ')' so that a command name with spaces or parentheses cannot shift the fields. It skips to field 22 (starttime), then subtracts starttime divided by sysconf(_SC_CLK_TCK) from CLOCK_BOOTTIME and returns milliseconds, or -1 on a parse failure. It is tied to Linux and buried in one executable, so nothing else can reuse it. The work in progress around workers (named threads, a two-step RequestStop/WaitStopped) probably wants timing like this for diagnostics too. Making a second copy would let the two drift apart, so I am moving the function behind platform/ProcessTime.h as platform::MsSinceProcessStart and calling it from the first-frame printf.

The behaviour has to carry over exactly. That means the rfind(')') parse, the -1 sentinel, and boot-time rather than monotonic time, because starttime counts from boot. EpochNs stays local because it is still used only here. After the move I need to check whether the fstream, sstream and iterator includes in main are still needed, and whether the new source file is registered in the build. A test should pin down a few things. The function should return a small non-negative value shortly after startup, and the value should grow over time. The parse should handle a stat line whose command name contains ") " without misreading the fields. The "first-frame-ms %.1f" output format should not change.